The program should pick its interface language from the keyboard layouts the user has set on the X display, not only from locale variables. Someone on an English system whose first layout is Czech should get the Czech interface. Someone whose first layout is US English, with Czech second, should not. Layouts need to be read in the order the desktop publishes them, and empty entries in the list should be skipped. This should be checked end to end against a real X server, so that the way the program reaches the display is exercised, and not just the choice logic on its own.

The desktop end-to-end tests already start an Xvfb server through `Desktop` and skip when it is unavailable. Nothing yet checks that `readLanguageSettings` gets `keyboardLayouts` from a live display. The desktop publishes the layouts on the root window's `_XKB_RULES_NAMES` property. That property holds NUL-separated fields for rules, model, layouts, variants and options, and the layouts field is itself comma-separated. The settings reader probably loads the desktop libraries the same way the shipped program does, so the test should call it directly and not parse the property itself. That way the real loading path is covered.

The test opens its own connection to the test display and writes the property with `XChangeProperty`, calling `XSync` so the write lands before the read. It points `DISPLAY` at the test display while reading, then restores the old value, or unsets it if there was none. I use two cases. "us,cz" must give {us, cz} and no Czech interface. "cz,,us" must give {cz, us}, which proves the empty middle entry is dropped and the order is kept, and it must give the Czech interface. In both cases I fix `userLanguages` and `systemLanguage` to en_US.UTF-8, so only the keyboard decides the result.

The field string has to be built with explicit lengths, because embedded NULs would cut a plain C string short. The test pulls in the language and locale headers plus Xlib and Xatom. Xlib defines macros such as `None`, `Bool` and `Status`, so its headers must come after all of ours, with a comment saying why. If `readLanguageSettings` does not yet split on commas and skip empty entries, the reader probably needs that change as well. I still need to check that.